When a chart is rasterised with a dots-per-inch value and a magnifying scale, its text comes out far too large compared with the lines and frame. The exported picture should look like the on-screen chart simply enlarged, while the file still records the requested resolution.

In rasterChart, the image gets its dots-per-metre from dotsPerInch first, and only then does a QPainter open on it, apply painter.scale(scale, scale) and call chart.drawWindow. The painter probably sizes fonts from the device's logical density. A point-size font is therefore already enlarged for the high-density image, and the scale transform enlarges it again. Geometry is scaled only once, so text grows out of proportion.

I could drop the painter scale and rely on the density alone, but lines and frames drawn in device units would then stay small. I could also compensate font sizes inside the drawing code, but that spreads the fix across the renderers. It is simpler to paint while the image still has its default, screen-like density and stamp the resolution afterwards. The painter goes in its own scope so it has finished before the metadata changes. When dotsPerInch is zero or less, the metadata is left alone as before. When scale is 1.0, no transform is applied. A test should render the same chart at scale 1 with no resolution and at scale 2 with a high resolution, and check two things: that text extents roughly double rather than growing further, and that the saved image still reports the requested dots per metre.